The player currently ignores whatever is passed on its command line. Running it with a help or version request still opens the full application, and on a machine without a display it simply fails instead of printing anything. There is also no way to launch it straight into the tray, for example from a login autostart entry, without the main window popping up. Asking for help or the version should print the text and exit before any GUI is created. A start-minimized option should bring the app up with its main window hidden, so it can be shown from the tray later.

Right now `Application::run` goes straight to `prepareProcess()`, builds the `QApplication`, and constructs `Application` from the app alone. `loadMainWindow()` then loads the main QML document unconditionally, so the window's own declared visibility decides whether it appears. Nothing reads `argv`. I'll collect the arguments from index 1 with `fromLocal8Bit` and hand them to a small `CommandLine` parser that lives in its own header. The help and version actions have to be answered before `QApplication` exists, because constructing it needs a display. So I'll write the text to stdout with `std::fputs` and return 0 early. I won't use `QCommandLineParser::process`, since it expects a core application and would force that ordering problem.

For the minimized case, the options go into the `Application` constructor, and `loadMainWindow` takes a visibility flag. Creating the window and hiding it afterwards would make it flash, so when it shouldn't be visible I'll set `visible: false` as an initial property on the engine before `load`. `m_guard->setWindow(m_mainWindow)` still gets the window, so a second launch can presumably still raise it, and the tray can show it. The header gets a default `{}` for the options parameter, so existing callers that pass only the app keep compiling and behave as before. `loadMainWindow` itself loses its no-argument form.

In the UI harness, `start` should accept options and pass them through. When the app is minimized, the harness can't wait for exposure. It should instead assert that the window exists and is not visible. Tests should cover both cases: a minimized start leaves the window hidden, and a plain start still exposes it. I also want to check that the parser maps help and version to the right actions, but whether the parser has its own tests still needs a look.